The decoder's shared history buffer is a global simply called `window`, a name generic enough that it probably clashes with or gets confused for other symbols wherever the decoder is embedded. Each embedding program has to allocate this buffer itself, so it needs a clearer, distinctive name. The I/O sizes 28672 and 28692 are also repeated as bare numbers across the test, fuzz and benchmark harnesses and should come from one shared definition.

Right now the decoder writes every output byte into the global `window`: `put_byte` stores into it and calls `flush_window` when `window_pos` reaches `WINDOW_SIZE`, `copy_match` copies between positions in it in pieces that stop at the buffer end, `copy_stored_block` memcpy's stored data straight into it, and the fast decode path takes its base pointer from it. The decoder never allocates it. The header declares it extern, and each embedding allocates `WINDOW_ALLOC_SIZE` bytes on first use. Because the embeddings have to name it, I want a specific name, `slide_window`, and I'll document the allocation contract on the extern. I'm keeping it a plain global and not adding an accessor or passing it as a parameter. Embedders already assign to it directly, and the fast path caches the raw pointer, so a rename changes the least.

The rename has to reach the header, this file, the fast decoder, and every harness that allocates or clears the buffer. Any reference I miss should fail to build rather than fail quietly. At the same time I'll replace the repeated 28672/28692 literals with header enums derived from `OUTPUT_PIECE_SIZE`, keeping the 20 spare bytes. The comparisons in the benchmark's `refill_input` get casts, though the enum-versus-`uint32_t` comparison already stays unsigned without them. Tests should show that nothing changes in behaviour: `check_inflate` still matches the expected output, and the fuzzer's fast and slow runs still agree for both small chunks and full-size chunks.